The print benchmark's in-process rows are hard to trust. It times only a single page to PDF and multiplies that by the page count to get what the whole block should cost. One page is far too short a sample to scale from. The rows also give only wall time, so a slow result cannot be split into real work versus waiting. On top of that, the child commands pick up whatever settings the developer's machine has, so results differ between machines. I want the baseline taken from a bigger sample and processor time shown next to wall time on every in-process row. I also want the child runs to use default settings so numbers can be compared across machines.

Today the bench times everything in-process with a bare QElapsedTimer, and a helper called Seconds turns elapsed nanoseconds into seconds. It measures the dump text, then prints page 1 of a one-page PDF printer. That single page times the page count becomes the reference for "every page to PDF". Row prints one number, the wall seconds, plus a ratio against some reference. The child runs through Best already report wall and processor time. The in-process half does not, so its two halves cannot be compared.

The weak point is the one-page reference. A single page costs very little, so timer resolution and first-call costs like font setup weigh heavily on it. Multiplying by thousands of pages then magnifies that noise. I'd rather print a run of leading pages, say 50 (held in kFirstPages), and scale by pages divided by 50. CBlockPagePainter::Print already accepts a page range, so passing 1 and kFirstPages is enough. The row labels and the "against" text have to change with it. Both carry the literal 50, so they have to stay in step with the constant by hand.

For processor time I want a small clock object that starts a QElapsedTimer and records std::clock() together. Wall and Cpu read back the two durations. I'll add a tiny CTimes struct holding wall and cpu, plus a Took helper that snapshots both. Row then takes a CTimes and appends the processor seconds to the printed line. The ratio stays wall over reference, as it is now. Callers pass the wall value of the reference, for example dumpText.wall. I'm dropping the old float-only Seconds helper, since every timing site switches to the clock. std::clock measures this whole process's CPU. That is fine here because the measured sections run sequentially on this thread. Any worker threads Qt spins up would be counted too, which is arguably what we want. The "against" column gets a fixed width so the processor figure lines up.

Machine settings matter because the child Ordavis64 runs probably read a config file under the XDG config directory. Font, margins or format there would change the page count and timings. Setting XDG_CONFIG_HOME to the temporary work directory before any child starts makes them see no config, so they use defaults. setenv comes from cstdlib. It is POSIX, which fits this bench since it already relies on temporary paths and cat. This process inherits the variable too. In-process code probably reads QSettings through the same location, which is also what we want. I should check whether anything else in the bench relies on the user's config.

One edge case: kFirstPages could exceed the block's page count. Print would then presumably stop at the last page, and the scaling would overstate the reference. The 2 MiB block at 16 bytes a line gives far more than 50 pages, so it does not come up. I'll still keep the constant modest. The header comment needs rewording to describe the 50-page sample and the added processor time.

To check it, the output should show processor time on each in-process row. The "every page to PDF" ratio against the scaled first pages should sit near 1 if printing scales linearly. Running on a machine with a customised config should give the same page count as one without.